When a photo owed a sidecar is found missing from its folder and is not where a move set it aside, the app should take it off the unwritten list. Today the loss check looks at the photo's place a second time, following links. That second look can disagree with the finding that brought the photo there, and then the entry stays owed even though no sidecar can ever be written. Forgetting should trust that finding, and it should log one consistent "xmp non scritto dimenticato" line whichever path drops the entry.

`isLost` starts by asking `platform::Files::attributesFollowingLinks(photo)` and returns false if anything answers. Only then does it check that the parent folder is there and that none of the set-aside places in `aside` holds the photo. Its callers reach it for photos already found missing from their place. So that first check is a second, independent look, and it follows links. It probably disagrees with the original finding for things like a link at the photo's path, or a file that shows up between the two looks. When it does, the entry is never dropped. I will drop the check and state in the comment that the function is for a photo found missing from its place. The folder-present guard stays, so a card taken out still proves nothing.

The forgetting itself is written twice. `retry` (with `forgetGone`) and `forgetLost` each remove the photo from `unwritten_` and log the same info event with file name and reason. I will pull this into a private `forget(const UnwrittenSidecars::Entry&)`. `retry` passes its entry. `forgetLost` builds one from the photo and `setAsideReason`. Saving stays with the callers through `forgot` and `unwrittenChanged()`, so a batch still writes the list once. The header declaration notes that the caller saves.

The restore path in the mover gets the same treatment. It now compares identity whenever `m.identity` is set, rather than only when `m.to` exists. How `FileIdentity::ofFile` behaves on a missing path still needs a look. Tests should pin down three cases. A missing photo with its folder present and no set-aside copy is forgotten with exactly one log line. A missing folder keeps the entry. A photo held by a move is skipped.